There is no way to make the DSP code skip its AVX2, FMA and AVX-512 paths on a machine that has them. Each file probes the processor on its own and keeps its own x86 guard, so the plain path cannot be exercised or compared on modern hardware. The wanted behaviour: setting QUENDA_PLAIN_DSP=1 makes the crossings code and every other vector user take the plain loop. Without that setting, machines with the extensions keep their vector paths and older machines keep the plain path.

Right now the crossings file defines its own KORVANTA_CROSSINGS_X86 when it sees an x86-64 GCC or Clang build. Applicable() caches a static __builtin_cpu_supports check for "avx2" and "fma" and requires it before the odd-tap, block-multiple test. The kernels file and the delay-multiply file each repeat the same pattern under their own macro names. Because of that there is no single place where the vector paths can be switched off. An environment override would have to be added to every copy of the probe, and one of them would be easy to miss.

I'm moving all of them onto a shared CpuFeatures() that reports Avx2, Fma and Avx512F, plus PlainForced when QUENDA_PLAIN_DSP asks for it. When the plain path is forced, the feature flags read false. Then Applicable(), HasVectors(), FIRKernelAvx2() and FIRKernelAvx512() all fall back without any extra logic in their own code. The per-file macros become one QUENDA_DSP_X86, which probably comes from the new header. This file still includes immintrin.h under that macro, and the guards in FIRFilterCrossings and FIREstimate switch to it. I'm dropping the local static bool. The header needs to cache the probe and the environment read itself, because Applicable() now calls CpuFeatures() on every call, twice whenever Avx2 is set. While touching the delay-multiply file, I'm also replacing its private kClamp and the kernels' literal pair bounds with a shared kFIRPairLimit.

For tests, one case should check that, when the plain path is forced, all three flags are false, both vector kernel getters return null, and FIRKernelBest() returns FIRKernelPlain. That case skips when the plain path isn't forced. The bit-exactness test's skip message should say whether the plain path was forced or whether the CPU simply has no vector kernels.